A long listing page is slow and memory-hungry to send. Its lines are joined into one big text before it goes out, so a large page is held twice. Long pages should be written out as they were built, with the same bytes and the correct Content-Length. Short pages, tests and logs should still see a single text.

Today Response holds the body in one string, `content`. TwMain::EnviaPagina fills it with TextoPagina(), which joins every line of PaginaHTML with CRLF. FormatCgiResponse and the Content-Length header both read `content` directly. For a listing of a mebibyte or more, that means a full second copy of the page. I'll give Response a `pieces` vector, each piece followed by CRLF and then `content`. ContentSize() gives the length, Text() builds the joined string, and JoinPieces() collapses everything into `content` for the test harnesses that compare one string. This keeps `content` working for every existing writer and avoids a streaming rework.

The edge cases are where code reads or writes `content` directly. Recusa and the initialization-error path must clear `pieces`. The `<HTML` check must look at the first piece. InsereScript needs an overload that merges the head pieces before inserting. A test should pin down the byte layout, the reported length and that JoinPieces leaves `pieces` empty.